The Family topic needs behaviour that the shared topic screen does not offer. It has to show controls of its own when a mode begins. It also has to take its mode-button tooltips in a different language from the app's current one. Today every topic behaves the same, with no per-topic control over either.

Today TopicScreen::modeSwitch starts the running controller and then moves focus to picture1_, with no point where a topic can act after the mode is up. The existing beforeModeSwitch and hideOwnControls hooks only cover the teardown side. In languageStep, the mode-button tooltips always come from app_.languageIndex through modeButtonTooltip, so a topic cannot choose another language. makeTopicScreen builds a plain TopicScreen for every topic index. I will switch on Family there and build a FamilyScreen subclass instead of adding family checks inside the shared screen.

I am adding two virtual hooks with do-nothing defaults, so other topics keep behaving as before. modeStarted(mode) runs after running_->start(), even when controller(i) returns null. modeTooltipLanguage(languageIndex) returns its argument by default. Per its comment, an index outside 0 to 4 leaves the tooltips empty, which is a way for a topic to suppress them. applyOwnTooltips still receives the real language. Tests should check that the defaults keep the tooltips the same, that modeStarted fires once per switch, and that the factory returns FamilyScreen only for Family.